The line framer and message-parsing helpers have moved from the session layer into an irc layer, under the irc namespace. The receive-path benchmark still includes the old session headers and names, so it no longer builds. It needs to follow the move so it keeps measuring framing and parsing.

The benchmark includes session/line_framer.h and session/message_parsing.h. It pulls LineFramer, GetMsgSource, GetMsgCommand and GetMsgParams in through using-declarations from korbi::session. It feeds a synthetic stream of server lines in random-sized chunks through the framer, then parses each line. These pieces are pure protocol code with no session state. Other code is now taking them from irc/ under korbi::irc: the fuzz harness, the server window, the POP3 dialogue, the command builtins and the CTCP handler. So the benchmark's includes and using-declarations now point at paths and names the rest of the code no longer uses.

The smallest fix is to swap the two include paths and the four using-declarations to the irc versions. The body of the benchmark can stay as it is, because it uses the unqualified names. I would not add aliases in the session namespace to keep old spellings alive, since that would hide the split. Behaviour should not change. It is enough that the benchmark builds and its framed line and parse counts match what they were before.